The folder where "File 저장" writes its export files can only be chosen through one process-wide setting. That setting leaks between tests and between desks unless every caller remembers to reset it. The export folder should belong to each operator's session and default to the documents folder when none is chosen.

Right now stats::ExportFolder() returns a global g_exportFolder whenever it is non-empty. Otherwise it falls back to the documents location, or db::dataFolder() when there is none. SetExportFolder is the only way to redirect it, so every test that exports sets it and then has to clear it again with SetExportFolder(QString()). In exportWritesTheChosenKind the clear comes after the click and before the assertions. In consoleOutlivesAServerStop it comes at the very end. A test that fails earlier skips the clear, and the folder leaks into later tests. Two consoles could never use different folders either.

I'll give the session an export folder of its own: a getter, plus a setter where empty means the default. I'll drop the global. ExportReport will take the folder as a parameter that defaults to ExportFolder(). The console probably needs a look so it passes the session's folder. The tests then set the folder on env.session() or desk.session and never reset anything. TstExport passes m_out->path() directly. The console test should still pin down that 통신원기간.txt lands in the temporary folder.